Changing a label's text always measures it right away, even when nobody can see the label. Measuring loads the label's font face at its size, which costs noticeable processor time the first time. A hidden label should skip this work, yet still be drawn at its new text's full size once it appears.

Today `ControlImpl::resizeToText` measures every label on every text change. It builds the metrics from `qfont()`, splits the text into lines and resizes the widget, whether or not the label can be seen. I want to defer that work. A text change only marks the size stale, and the measuring runs at once only when the control is `shown` and its widget `isVisible()`. Otherwise the measuring moves into a separate step that returns early when nothing is stale. I could measure lazily in the paint handler, but resizing during painting is too late and would cut the text at the old width. So I measure at the points where the size first matters. One is the widget's `QEvent::Show`, which Qt delivers when the window or the label's panel appears, before any painting. The others are `Control::width()` and `height()`, and `setShown(true)`.

`shown` is the control's own flag and does not hide the widget; `setShown` only toggles attributes such as `WA_TransparentForMouseEvents`. So a widget can be visible while the control is not shown, and both conditions have to hold. A test should hide the panel, change the label to a longer text and show the panel again, with no size query in between. It should then check that ink appears in the last fifth of the new text and that `width()` equals the new text's width.